The "Imprimantes" dialog, reached from the print settings' "&Imprimantes" button, only picks a printer. In French, though, its confirm button reads "Imprimer", as if clicking it would print at once. The button should read "&Choisir", and no visible button in that dialog should say "Imprimer". Otherwise users may hesitate, or think they have printed when they have not.

Today runPrinterSetup builds a QPrintDialog on the printer, titles it "Imprimantes", allows print-to-file and runs it. It never touches the buttons, so the OK button keeps Qt's own translated text, "&Imprimer" under the French translation. The dialog puts its buttons in a QDialogButtonBox, so I can find it with findChild and set the Ok button's text to "&Choisir". QPrintDialog has no option I know of to change that caption. The catch is that the button box restores its standard button texts when it is shown. Relabelling once before exec is therefore not enough. I relabel before exec and again from a zero-delay single-shot timer parented to the dialog, which runs once the event loop of exec has started and the dialog is on screen. The lambda checks for a null box and a null button, so the code does nothing if a platform dialog is used.

The test should load the Qt French translation and open the setup through the "&Imprimantes" button, command2. It should inspect the modal QPrintDialog after its start-up events have run, so with a nested zero timer. It should check that the visible buttons include "&Choisir" and that none contains "Imprimer" once the '&' is stripped. Then it rejects the dialog and checks that the default printer label is unchanged.